PDF reports are saved with the permissions the umask gives, and a report may hold members' personal data. Saved reports should be readable and writable by their owner only. A failed save should still leave no half-written file, and its error message should say why the save failed.

Today the PDF report saver opens a QSaveFile, writes, and commits. It never restricts permissions. The spreadsheet saver does call setPermissions to make its file owner-only, and both savers report errors in their own way. The header already has a byte-array saveAtomically for private files. A report or workbook, though, is produced by writing to a QIODevice, so I want an overload that takes a callable and hands it the device. Building the whole content into a QByteArray first would also work, but large workbooks would then sit in memory. The callable runs between open plus setPermissions and commit. If it throws, QSaveFile is destroyed without committing, so the old file stays as it was and the exception reaches the caller.

For the error cause I reset errno before open and again before commit. When a failure leaves errno at zero, I report a generic "write did not go through". Both savers then switch to the new call and throw one message that uses the native path. A test should check that a saved PDF has owner-only read/write permissions.